A single client request asks for the same subclient's archive files several times: for its backup cycles, for its index files, and for choosing a media agent. Today each of these asks goes back to the hub database. That repeats work. It also means a backup that lands partway through the request can make different steps of one request see different file lists. Within one request, a subclient's list should be read once and stay steady. The next request must see new files. A transaction of the same thread must also see them, and so must other threads.

At present listArchiveFiles runs its query every time it is called. Nothing ties the calls of one request together. ZYClientRequestScope already keeps per-request client reads in a thread-local view, but archive-file lists get nothing like it. So the same subclient's files are fetched several times in one request, and a backup made in the middle can show up in some steps and not others.

I want a request marker in the db layer: zydb::openRequest, closeRequest and currentRequest, which ZYClientRequestScope opens and closes. listArchiveFiles keeps its name and meaning for callers, now backed by a thread_local memo. The memo is keyed by request scope, database path, appId, copyPrecedence and toTime. The real query moves to readArchiveFiles for callers that need a fresh read. A thread-local memo is simpler than a shared cache with invalidation, and it gives exactly the rule I want. Other threads never see this request's snapshot. When the scope id changes, the memo is cleared.

The edge cases shape the conditions. Inside a transaction, what is read may be the transaction's own writes, or may need to be current. So the memo is skipped when the connection reports inTransaction. That needs a new virtual on IDbConnection. Its default of true means "do not memoize" unless a backend knows better. The sqlite connection answers with !sqlite3_get_autocommit. Only DB_OK results are stored, so a failed read is retried. Outside any request, currentRequest is 0 and nothing is cached. The database path is part of the key so that two hubs in one process do not mix. The header comment on listArchiveFiles needs to say all this.

The test uses ArchFileByTime on sB. First it counts the files with no request open. Then it opens a request and counts again; the count must match. Next it seeds one more archive file for b1's job, on the archGroupId that sB's files already use. Inside the request the count must stay the same. A count taken on another thread must be higher. A DBtran calling listArchiveFiles directly must also see more, and it is rolled back after. Once the request closes, the count must be higher.